The two-workstation tests cover only the card file: patients appearing on the other station, locked cards, a workstation killed mid-edit. Nothing shows that a whole working day done from two stations against the one server database comes out right. That day means booking the one doctor, a time clash, visits, payments taken for either station's patients, and the year's form 039. Add an end-to-end test of such a day. Each station must see the same day grid, the same payment totals and the same form counts, and the database must hold exactly the rows created.

The workstation child process understands a small command vocabulary: add, deletevisit, midvisit, save, cancel, visitcancel and a few others. All of them are about the card and its visits. The parent test drives two of these processes. So far it checks only that card edits propagate and that locks and half-done transactions don't survive a killed process. There is no way to ask a station to book, pay or compute form 039, so the rest of a day's work goes untested across two stations.

I'll add six commands to the workstation. Each calls the real routines rather than driving widgets. For "book" that is BookAppointment with an AppointmentDesk. For "day" it is DayGridRows, and for "pay" it is AddPayment. "paid" uses PaymentList with SumPayments, and "form039" uses CountForm039 with Form039Period. Driving the actual scheduling and payment dialogs through the window harness would be heavier and more brittle. The point here is that two processes sharing one database don't lose or double anything, not the UI layout. I'll pin everything to one fixed date, kWorkDay, so bookings, visits, payments and the form all fall on the same day and year whenever the test runs. "addvisit" uses the existing AddVisit helper at 09:00 that day. It then inserts a zvit row with fid 9 and cnt 1, so the form has a filling to count. I believe fid 9 lands in code 3 slot 1, but I still need to check that against the form's mapping.

Output formats need care so the parent can compare strings. "book" returns "ok|" or "refused|" followed by the collected messages, so a refusal must carry an explanation. "day" joins "TIME NAME" for rows that have a patient. "paid" prints the sum through toDouble, so 300 hryvnias reads "300". "form039" lists "code.slot=amount" for every non-zero cell over 56 codes and 32 slots. Those bounds have to match F39Table's arrays, which I should confirm. The payment amount is converted as hryvnias times Money::kScale.

The test registers one patient per station. Station A books Андрієнко Ганна at 10:00. B's booking of Гнатюк Павло at 10:00 must be refused, because the one doctor is taken. It then succeeds at 11:00. A books Бойко Марія, who has no card, at 12:30. Both stations must return the identical three-row day. Each station then adds a visit for the other's patient. Three payments follow, one of them for the first patient, giving 300 and 700 on both stations. The form must contain "3.1=2" and read the same on both.

After both quit cleanly, I count rows in the database. I expect 3 in napr, 2 in vidv, 2 in zvit and 3 in payments, so a retried or duplicated write would show up. The desk is built with ctx.network and ctx.serverLinkDown, so bookings go through whatever conflict check the server link provides. It is worth confirming that the refusal comes from the shared database state and not from a local cache. Otherwise the clash check would pass trivially.

The test includes finance/Account.h, reports/Form039.h, scheduling/Appointments.h and scheduling/DayGrid.h, which I assume declare these routines. I also need to document the new commands in the comment above Workstation.